When a mixer fader can't bind to a device control, it stays disabled and nothing says why. A user or maintainer looking into a greyed-out slider has no way to find the cause. A debug trace, off by default and switchable through Qt's logging rules, should report the reason each time binding fails.

Today `CMixerFader::bind` calls `unbind()` and then `mixer_.bind(...)`. If that fails it just returns false, and the slider is left disabled with no explanation. The binding object probably knows why it failed, and its `diagnostic()` string presumably holds that reason, though I still need to check that it gets filled on every failure path. I'll log that string only on the failure branch. The success path stays the same: it stores `device_`, sets `following_`, and calls `setRange`.

I'm using a file-local Qt logging category rather than a plain `qDebug` or a stderr print. That keeps the trace off by default, at `QtInfoMsg`, so debug messages stay hidden until someone sets `ambrel.mixer.debug=true` in `QT_LOGGING_RULES`. The category lives in an anonymous namespace so nothing leaks outside this file. The message is passed as a `"%s"` argument, not as the format string, so any `%` in the diagnostic can't break formatting. A test could enable the rule, force a bind failure, and check that exactly one message with the diagnostic text is emitted. It should also check that nothing is logged when the rule is off.